The Windows window and the Qt window each carry their own copy of the form's behaviour: starting and releasing the tag library, showing folders, drive changes, the long runs, error boxes and ending the program. The copies already differ and will keep drifting apart. Both front ends should share one implementation of that behaviour.

On Windows, the 終了 button and the Exit menu item are ignored while a run is working; only the close box stops it. Other controls also stay usable during a run. The wanted behaviour is this: during a run, only the ways out take input, and each of them stops the run and then ends the program. The window also should not be resizable below the layout's minimum size.

Right now the Win32 Form1 does everything itself. It holds references to the library, the message boxes and the file system, plus the system drive. It also keeps a pointer to the running ProgressBox, a depth counter, and the flags m_ended, m_libraryStarted and m_closeAfterRun. handle() skips any handler while m_running is set, unless the caller passes whileRunning. For that reason the 終了 button and menExit, which go through handle(), do nothing during a run. WM_CLOSE is the only path that cancels the run and defers endProgram until the run is over. The Qt Form1 has its own version of the same logic, with its own destructor that frees the library, its own showRuntimeError, and so on. That duplication is the root problem: every fix has to be made twice, and the two copies already disagree in details such as the destructor's guard.

My plan is to move the behaviour into a shared controller and have each window privately implement a narrow view interface. On Windows that interface covers reading and selecting the drive, getting and setting the folder, listing files, handing out the file and preview lists, select-all, and starting a run. I prefer this over making the Win32 class match the Qt one line by line, because matching by hand is exactly how the drift happened. After the move, Form1 keeps only window concerns: creation, layout, fonts, menus, message routing and the cursor. handle() becomes a forwarder, WM_SETCURSOR asks the controller whether a run is active, and Form_Resize calls the controller's handle with whileRunning set so that layout still happens during a run.

For the run itself, beginRun returns a ProgressBox behind an owning pointer, and hands it a callback that toggles input. setInputEnabled disables Drive1, Dir1, File1, List1, btnGet, btnChange, btnSelectall and btnClear, and it greys the 開始 menu item. The End button, the Exit item and the close box stay live, so the window can always be closed and nothing changes under the run. In onCommand, idBtnEnd and idMenExit must call their entries directly instead of going through handle(), since handle() would drop them while a run is active. Both ids are in m_commands, so the found iterator is valid there. WM_CLOSE and both of these now route to closeRequested, and the controller should cancel the run, let it report, and then end the program.

The drive list's own selection treats an unknown drive as a run-time error. The view's selectDrive should do the same: when Drive1 does not hold the path, it throws a RuntimeError with "ドライブが見つかりません。" and the path. showDriveOf simply re-selects the drive, which Drive1_Change needs after it fails to read a drive. F5 becomes a refresh on the controller instead of showFolder(Dir1->Path()).

While I am in onMessage, I also want to handle WM_GETMINMAXINFO. The minimum track size becomes layout::kMinimumSize converted from twips to pixels at the window's DPI and rounded up, used for both width and height. The window's destructor no longer frees the library, so I need to check that the controller releases it exactly once, both when the program ends normally and when the window is simply destroyed. The Qt header, the Qt window and the build files have to change along with this.

Tests should pin down the following. Pressing 終了 or choosing Exit during a run stops the run before its next file, shows what it did, and then ends the program. During a run the listed controls and 開始 are disabled, and they come back afterwards. F5 lists the current folder afresh. An unlisted drive produces the error box. The minimum track size holds. The library is freed once.